A label placed on a window swallows mouse clicks. Pressing the mouse over a label never reaches the window beneath it, so the window procedure gets no WM_LBUTTONDOWN there. In Windows a static label lets clicks pass through to its parent. Programs that draw under labels or react to presses anywhere in the window break here. Clicks on a label should reach the window under it, and the label's text and background colours must still show as they do now.

Right now a kEtiquette control is a GtkLabel wrapped in an event box by dansUneBoite. metAJourEtiquette fetches the inner label through "km32-vue", applies the CSS to both the box and the label, and switches gtk_event_box_set_visible_window on whenever the label has a background. That box is probably what takes the button presses, so they never reach the drawing under it. Making the box invisible or unsetting its events is one fix, but it would keep a widget whose only job was to paint the background. A plain GtkLabel has no window of its own and can paint its background over its whole frame through CSS. So I create the bare label, give it the provider directly, and keep the provider in "km32-css" on the label. The fond-or-not switch then lives only in the style string. The caller of metAJourEtiquette now has to pass the label itself rather than a box, and I still need to check any other code that looks up "km32-vue" on a label.

For the test, the procedure in the FormeReelle fixture counts WM_LBUTTONDOWN in a new counter. In the label test, I click inside the label at (380, 320) and expect exactly one press to reach the window. That runs before the close-box check and after the existing colour checks, so the background and text colours are still tested with the box gone.